Rounding in the fixed-point and exponent edit descriptors has to follow the exact binary value of the double, the way gfortran does. An exact decimal tie goes to the even digit, a value one ulp off goes to its own side, and a literal like 0.15 rounds the way its binary value actually lies. Nothing in the suite pins this down today. When a case does fail, the trace prints the value with six decimals, so neighbouring doubles look identical. Any fix to tie handling could regress without anyone noticing.

The tie logic lives in the formatting code. For example, `fixed_digits` decides whether a value below one unit rounds up by comparing the digits of its integer part with the integer 5·10**(unit-1), then falling back to `ax > whole` on an exact match. It currently gets those digits from `sci_digits(whole, 17)` and truncates or pads them. I want to take exactly `unit` digits, since the integer part has that many and they are all exact. While there, I'm simplifying `power_of_ten` to nonnegative exponents and letting `gen_field` grow its bound by repeated multiplication. The behaviour in these paths needs a test that cannot be satisfied by rounding the decimal literal instead of the double.

So I'm adding a test of ties decided on the exact value, with gfortran's layout for each case. It covers 0.125 nudged one ulp either way in F6.2, 2.5 and its upper neighbour in F4.0, and 1.5 under 1PE10.0. It also has exact ties like 2.25 against inexact ones like 2.35 in ES9.1, 1.2345 and 1.2355 in E10.3, 0.05 and 0.15 in F5.1, and 0.0005 in G10.3. That last one falls below the F range and must take the E form. Together these exercise F, E, ES, scaled E and G.

The existing trace uses `std::to_string`, which prints six decimals. Both `nextafter` neighbours of 0.125 would then print as 0.125000 and the failure message would be useless. `::testing::PrintToString` prints enough digits to tell them apart. I'm also adjusting the file header, because it claims every expected string came from gfortran and the fault cases are not of that kind.